When a script passes sendCmd a user_delay whose conversion to a float raises, the Python exception probably escapes the pause reading. Examples are a Decimal sNaN, a numpy timedelta, or an object whose __float__ raises. The TCP and serial links should instead fail the exchange the way they do for NaN: before anything is sent, with the original error's kind and text logged. Interrupts must still pass through.

Today pauseOf reads the pause with numberOrValue. It catches only OverflowError and turns it into an infinite pause. Any other python_error is rethrown, so the script probably gets a raw exception instead of the exchange's usual failure result. I want the failure carried inside the Value itself. A new support::Object subclass in this header, UnreadablePause, holds the Python type name and a core Error built by coreErrorOf. That keeps the exception's kind and its str(), with a placeholder text when str() fails. pauseSecondsOf already dispatches on Kind, so I add an Object case. It dynamic_casts to UnreadablePause and throws the stored failure, and it falls through to the TypeError path for any other object. This way the exchange refuses the pause at the same point where it refuses NaN, and an exchange that never reads a pause is unaffected. Logging the failure as a core Error keeps the binding free of Python state once the exception is cleared.

KeyboardInterrupt and SystemExit must be rethrown first, through mustPassThrough. The switch to ByFloat::First makes a 0-d numpy array read through __float__. The header needs utility and support/errors.h. Tests should cover a Decimal sNaN, a numpy timedelta, a raising __float__ (logged with its kind and text, nothing sent), an interrupt escaping unchanged, and a Fraction overflow still counting as too long.